With word wrap on, a view scrolled to the end can lose its end position after text arrives, unlike the unwrapped view. Toggling word wrap also jumps away from a caret the user could see. The view should stay at the end, or keep a visible caret in view.

Unwrapped, AtEnd compares the vertical bar's value with its maximum, and that maximum was set at the last UpdateScrollBars, so it describes the content the user last saw. Wrapped, AtEnd compares TopRow() with LastTop() computed now. If the buffer has already grown by the time AtEnd is asked, which is probably the case on appends, LastTop() already points past the new text, so a view that was at the end counts as not at the end and stops following. LastTopLine exists only to feed the bar range.

I'll cache LastTop() in a RowPos member at the top of UpdateScrollBars, set the bar range from its line, and have wrapped AtEnd compare against the cache. Then both modes measure the end from the last bar update, and LastTopLine can go. A narrower fix in each caller would be easy to miss. In SetWordWrap I'll first check whether the caret's pixel y lies within the viewport and, if so, ScrollTo the caret after the toggle, falling back to SetTop(LastTop()) only when the view was at the end. Tests should cover wrapped following across an append and a toggle with a visible caret.